When a user clicks a column header to sort the repair-cost grid or the follow-up action grid, the rows on screen get reordered, but the lines held behind each grid stay in their old order. After that, edits, saves and the new-row marker can end up applied to the wrong line. The backing lines need to stay in step with the displayed rows after any header sort.

The designed-handler binding wires ngFrevo and ngAction for before-select, cell click and cell formatting, and ngAction also for key press. Nothing listens to a sort. FrevoRows and ActionRows are indexed from the row number, with entry - 1 mapping to the grid row. So once the grid reorders itself, every lookup through those vectors points at a different line. My plan is to bind each grid's onRowsSorted to a handler that reorders the vector by the given order. For actions, the handler also moves ActionEditBefore.row. If the vector cannot follow the order, it writes a trace. I'd rather not block header sorting, since users expect it.

Other places also assume the new line sits at a fixed position, so they need to change. The new-action check should find the marker row instead of assuming row 0. The Frevo re-append should test whether a marker row exists instead of comparing the entry to FrevoRows.size(). Both loaders should re-apply the current sort after filling. A test should sort, then edit and save a line, and confirm the right record changes. It should also check that ActionEditBefore.row follows its line.